When a refresh fails because the service reports that a player is not there (for example "Player Not Found!"), or because a reply value would not convert, the message bar still offers a retry. Trying again cannot help in those cases, so no retry should be offered. Failures that may mend themselves, such as no network, time-outs or faults on the service's side, should keep the offer.

Today every TServiceError caught in this file, in FinishStartup and in ActivatePlayer, posts a "refresh" Problem notice with the last field hard-coded to true. The same pattern appears in TListActions::RunAction and TPlayerPasses. That field is what shows the retry offer, so it is offered even when the service has answered definitively. I am giving the error itself the knowledge of whether it is worth retrying. TServiceError gets a retryable flag that defaults to true, so existing throw sites keep their behaviour. TConvertError always sets it false. TStatsReplies::CheckHasStatistics clears it when the service's reason contains "not found", compared case-insensitively. Each catch site then passes e.Retryable() to the notice instead of true.

Classifying the error from its message text at the catch sites would be fragile, so I decide it where the error is thrown. RefreshPass gathers several failures into a single notice, so it has to offer retry when any one of them is retryable. A test should pin down that the retry button stays hidden after a not-found player is refreshed.